When a /dev/comN link gives a serial port a number outside COM4 to COM20, the port selection dialog keeps that port out of the list without telling the user why, or what to do about it. Such a port should still be left out. The dialog's hint area should name each one, say which link gives it that number and explain the fix: rename the link into 4–20, pinned with the README's udev rule, or remove it. Those ports alone should not make the machine look as if it has no ports. Renaming a link into range should offer the port live and drop its hint.

As I read the dialog, ports reached through a /dev/comN link take N as their COM number. Ports whose number lands outside the range the dialog offers are probably just skipped. The user sees an adapter plugged in but missing from the list, with no pointer to the link that causes it. If those are the only ports, the dialog may also report that the machine has none, which sends the user the wrong way.

I want the exclusion kept, because the range limit is real. Each excluded port gets its own line in IDC_PORT_HINTS. The line says "COMn (description) is outside COM4 to COM20: its link <dev>/comN gives it that number. Name the link …" and ends with the shared fix text. The description is the USB product name for an adapter, here the CP2102 bridge. For a bare link to a pty it is "link → target". The lines come in COM order and are joined by newlines. The no-ports condition has to leave these ports out of its count, so the user gets the specific hint and not the generic empty-machine message. The hint also has to refresh through the same watch that rebuilds the list. Renaming a link should then offer the port and drop its hint. I still need to check whether that watch covers link renames in /dev.

The test should cover both a pty link below the range (com3) and a USB link above it (com21). It should assert an empty list and the exact hint text. Then it renames com21 to com9 and checks that the list holds one entry with GetPortNumber() equal to 9, that the COM21 hint is gone and that the COM3 hint remains.